The bank history loses banks and prunes the wrong ones. When two programs or threads keep a bank in the same second, one can overwrite the other's entry or fail. Pruning also goes by the time in the file name, so entries named by a clock that ran ahead crowd out the bank just written. Every kept bank should land under a name of its own. Pruning should drop the entries written earliest and never the new one. The simulator also needs the data folder that holds the history as a place for its own files.

Today keepInHistory lists the folder and picks a sequence one past the highest entry of that second. It writes through writeFileAtomically using a fixed ".part" temporary, then removes the entries past kHistoryKept in the listHistory newest-first order. That order comes from the names. Two writers that list at the same moment choose the same name and share the same temporary, so one bank can be lost. A name from a clock a year ahead sorts above today's, so today's fresh entry is the oldest by name and gets pruned at once. I'll create each file exclusively and step to the next sequence when the name is taken. A directory sitting at a candidate name must count as taken and be skipped, not reported. I'll cap the search so a misbehaving folder ends in an error that names the place. Sequences stay numbered across kinds so names keep the order of writing. Pruning sorts by last_write_time, ties broken by name order, and must spare the new file.

I also split dataFolder out of historyFolder so the simulator's bank path can live beside history/. The temporary-file writer needs per-writer names. Tests should cover concurrent writers in one second, each bank kept and no leftovers. They should check that pruning spares today's entry among future-dated ones, and that occupied names are skipped.